Right now, when the program is given a folder on the command line, it treats the folder as a missing file and prints "file … not found." Instead, a folder should start a folder run that converts the models inside it. If the folder is the first argument and holds no model, the program should say "no model in <folder>." If a material argument is a folder with no material file in it, the program should say "no material file in <folder>." In both cases it should exit with status 1. Users need to be told plainly why nothing was converted.

Today the command-line check treats every argument as a file. A directory fails that check, so the user sees "Error : file <dir> not found." and status 1. That message is misleading. The folder exists, and the user meant it as a set of inputs. The wider work makes folders first-class. The settings gain FolderMat, Jobs (how many models are converted side by side) and OutDir. Material sources become TMatSource objects, and a material file that is not UTF now gets a console warning. So a folder in the model position should mean "convert the models in here", and a folder in a material position should mean "use the material files in here".

This test file has to follow both sides of that. For the empty-folder case, I expect "Error : no model in <dir>." with status 1. I also add a second case: a real input file, written with WriteFileText, followed by the empty directory as a material argument. That should give "Error : no material file in <dir>." with status 1. Writing the input first matters because the existing test name says missing files are reported material-first. With the model present, the only fault left is the empty material folder, so the test pins that message on its own.

Per-model file names now live under run.Model.Names rather than directly in run.Names: InpFileName, BodBaseName, DbgFileName and LogFileName. IniFileName stays in run.Names, because the ini belongs to the whole run while the rest belong to each model in a folder run. The FileNames test needs its assertions updated to read from the new place. It keeps checking that the derived names are the input path with the suffix added, and that the .dbg file still appears after ShutDown.